Trace lines from the daily trace log only ever land in the daily file. When the program runs as a service, nothing shows up in the system journal as it happens. Each logged line, with its prefix and whether it is an incident, should also be copied as it is logged to standard error. This should be optional, so the daily file alone remains the default.

Today `DailyTraceLog::logLine` builds the prefix and, under some condition, adds `prefix + message` to `ListeLogTemp`. It trims the oldest waiting entries, then decides whether an automatic write happens based on `m_writing` and `m_retryAfter`. The only outlets are the in-memory list and the later file write, so a journal reader sees nothing until, or unless, the file is flushed. I want an optional hook that gets each line immediately. I'll add a forward-declared `TraceMirror` held as a non-owning pointer. It defaults to null and is set through `setMirror`, so existing callers keep the file-only behaviour.

I call it after the list handling but before the write decision, outside the block that feeds the list. That way every line is mirrored whether it is queued or written right away, and a failing file write can't suppress it. I pass prefix and message separately so the sink can format them itself. The incident flag is `incident || incidentNumber >= 0`, because a numbered incident counts even when `incident` is false. Tests should check that there are no calls when no mirror is set, that there is exactly one call per line, and that the incident flag is set in both incident cases.